The test port double cannot model two things the loader link now relies on: a failing input discard, and the time a real line spends draining written bytes on flush. Without these, tests cannot check that each reply is judged against its own packet and that reply deadlines count from when the packet has left the wire.

Today FakePort's PortFlush just reports open_ and flushFails. PortDiscardInput is never recorded in calls and only fails when the port is closed. The loader link is moving to a discard before every packet and to reply deadlines measured from when the drained packet has left the wire, so tests need to see the discard in the call order, make it fail, and have a flush advance the virtual clock the way a real drain would. I am adding discardFails and drainMs, plus an undrained_ flag that PortWrite sets and PortFlush clears. That way only a flush that follows a write costs drainMs, and the bare flush at the start of EraseSector stays free, as it would on a real line.

I am charging the drain by moving clock_.now forward rather than by sleeping. The time passes because the line is busy, not because the link chose to pause, so the link's own sleeps stay distinguishable. The comment listing the call strings has to include "discard". Tests should pin down a few things. A discard failure gives LinkFailure before any write. A drainMs larger than the packet's line time pushes the reply deadline later. When drainMs is smaller than the packet's line time, the line time governs. Stale input is thrown away before the write, while bytes still on their way survive the discard.